The apply screen's push buttons paint their corners in the window's own red, RGB 191, 0, 0. Around them, the body's radial gradient is not that red, so the corners show as mismatched patches. The picture should be flat red wherever the buttons sit, while still looking lit from the top.

DrawBody currently fills the rounded body with a single radial gradient centred at 169, 36 with radius 250. The gradient runs from a bright red through palette::Red at 0.35 to a dark 0x6E0000 at the edge, so almost no pixel lower down equals the plain window red. The push buttons fill their corners with the form colour, and wherever the picture differs the corners show. The fix is to lay a flat palette::Red over the body first, which I take to be RGB 191, 0, 0. On top of that goes a brighter radial near the top whose last stop fades to zero alpha. Edge darkening moves into a separate radial, clipped to the body intersected with a 9-pixel outline, so the shading stays near the rim. Both overlays must reach exactly zero alpha over the button areas, or the pixels will be off by a shade.

I considered recolouring the buttons instead. But the form colour is what they paint, so the art has to match it. A test should check every pixel of ap::RebootNow, ap::RebootLater and the box at 40, 148 sized 120 by 25 for exact equality with 191, 0, 0. The same check belongs alongside the other windows' flat-under-button regions.